When a roll fails, the web build puts the raw exception text, or a bare "Unknown error", straight into the error it reports. The message a user sees in the page should be shaped the same way the rest of the engine shapes shown messages. The field and list counts should also follow the shared layout definitions rather than duplicating literal numbers that could drift apart.

Today gildmere_roll catches std::exception and stores error.what() in r.error, and for anything else it stores the literal "Unknown error". The engine probably has a common way of turning an error into the text a user is shown, and I expect it comes from engine/range_error.h. I'll route both catch paths through ShownMessage, one overload taking the exception and one taking a plain string, so the fallback gets the same treatment as real errors. I'm choosing this over tweaking what() strings here because shaping should live in one place. The return value stays 0 on failure and 1 on success.

kFieldCount and kListCount are hardcoded as 7 and 2, which add up to the nine outputs the comment names. I'll derive them from kTextFieldCount and kLineListCount so kOutputCount follows the shared definitions. Where those two live, and whether they still add up to nine, still needs a look. I'll also reformat gildmere_max_presses onto separate lines with no change in behavior. A test should check that a failing roll reports the shaped message, covering both the std::exception path and the unknown-exception path, and that kOutputCount still matches the number of controls.